The key/value table widget owns its own list of "key=value" lines. Callers reach into that copy to insert rows, append lines, replace everything, or edit through a callback, and every keystroke writes straight into it. This means the table holds a second copy of state that the rest of the form also keeps, and the two can drift apart. What is wanted is a table that only shows lines someone else keeps and hands each typed value to that keeper. The keeper then decides what the lines become, and the table redraws when told.

Today ValueListEditor keeps the lines inside LinesModel as a plain `Lines lines_`. The table exposes editlines, which runs a callable on editablelines() and refreshes through the Refresh guard. It also offers insertrow, appendline and replacelines, and the model writes keystrokes directly with setcell, setline, insertline and appendline. insertrow even carries form logic: it fills a blank current row or inserts before it. That logic belongs to whoever owns the sheet, not to a view. I want the model to hold a `const Lines*` plus a callback taking a line index and the new value. A line past the end means a new one. The table should gain setsource and showlines(fromfirst) and drop every mutator. Merely hiding the mutators behind the editor would still leave the widget as a second owner, so it's not enough.

Refresh behaviour needs care. The old lineschanged called holdfocus whenever the row count differed from what was shown and the focus was inside the table, because a rebuild dropped the editor. Now refresh only adds or removes rows at the end, so the editor is lost only when rows go. I'll check `< shown` instead of `!=`. showlines(true) is what replacelines did: go to row 1, then reset the Escape baseline. I'll split that reset out of commit as settle(), so commit becomes "emit exited, then settle". showlines(false) keeps the current row number, clamped to rowcount() - 1. setsource calls showlines(true).

Callers of editlines, insertrow, appendline and replacelines probably all live in the main form. They have to move to the owner's side and then call showlines. The form's includes suggest that logic is moving into a separate logic object, which I still need to check. Tests should cover the following:
- typing into the empty row sends the edit callback line 0, and typing past the last line sends the next index;
- shrinking the lines keeps focus in the table;
- growing keeps the editor open;
- showlines(true) lands on row 1, and Escape then restores the new text.